The form-fit tests check that the main window shows every part whole at a fixed size. They run without the desktop scaling that the real program turns on. So a form that clips text at the scales users actually have can still pass. The tests should check the window at the desktop scales the program runs at. If those scales cannot be applied, the tests should fail and say so, instead of passing quietly.

Right now main() builds the QApplication straight away. In formShowsEverythingWhole the window is resized to 1297×835 and then cutOffParts runs. So the layout is measured at whatever scale Qt picks by default, not the scale the program uses. The program probably sets up desktop scaling before it builds its QApplication. That setting has to happen before the application object exists, so the test's main() must call the same helper, enableDesktopScaling, first. Copying environment variables into the test would let the two drift apart.

Scaling can fail to apply, for example on a headless platform or when an environment override is set. In that case a clean cutOffParts result would mean nothing. So before the cut-off check I assert that desktopScaleProblem() is empty and print its text when it is not. The other window test, which resizes to 1297×837, needs the same two changes. The test should pin down both things: the scale actually took effect, and nothing is cut off at that scale.